The customer-import test sources no longer match the project's formatter style. Long initializer lists such as the customer column names, the expected call sequences and several EXPECT_EQ arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes the files noisy to review, and any later formatter run on them would mix unrelated whitespace churn into real changes. The sources should be brought in line with the formatter's output, without changing what any test checks or how it behaves.

The tests in this file build fixtures and expectations out of long brace-initialised vectors of strings. kCustomerColumns, the lists of expected database calls, the expected journal entries and a few Import arguments are laid out by hand. Some lines run past the column limit, for example the single-line Rows("AD") expectation in the test about the first address record of a type and the Rows("KU") expectation in the test about overwriting a known customer. Others are wrapped at arbitrary places, and the trailing comments on the column assignments in the failing-steps test are not aligned. None of this is wrong for the compiler. It only means that a formatter run would rewrite these lines.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The same pattern probably shows up in the sibling test files that repeat the KU column list and other long expectations, so I plan to format those in the same pass. A partial cleanup would leave the next person's formatter run producing stray hunks in files they never meant to touch.

I could hand-tune the wrapping to something I find prettier, for instance keeping kCustomerColumns in semantic groups. That would not survive the next automatic format, though. So I take the formatter's output as it comes: column-aligned tables for the string lists, and EXPECT_EQ calls broken after the first argument when the second does not fit. The goal is a stable, reproducible layout, not a handcrafted one.

The one place that needs real care is the pairs of adjacent string literals with Windows-1252 bytes, such as "M\xFC" "ller, Hans" and "Stra\xDF" "e 1". They are split on purpose. A hex escape swallows every following hex digit, so "\xDFe" would become a single, wrong escape. The formatter puts each literal of such a pair on its own line, which looks odd but keeps the split intact. I must not merge these pieces back into one literal while tidying up. The same holds for "Gro\xDF" "handel" in the end-to-end fixture. I also check that the trailing comments such as "no Fax" and "no Adresstyp" stay attached to the correct statements after alignment.

Beyond that, nothing else should move. The order of every string in the column lists and expected call sequences has to stay exactly the same, because the tests compare whole vectors in order. Any reordering during reflow would silently change what is asserted. The same applies to the implicit concatenation of the split KU row expectations, where the pieces must still join into the same text.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and every test passes exactly as before. The check that matters is that the formatter, run again over these files, produces no further changes, so the layout stays stable.